The printed answer sheet draws both line families and the ● and ○ marks, but it never says which order each line is. The screen labels every line with its order where it leaves the view, so a pupil checking work against the printed answer cannot tell which line is m = 1 and which is m = 3. The answer sheet should label each line with its order where it leaves the picture, in the same style as the screen. Labels must stay inside the picture and must not overlap. The question sheet must stay unlabelled.

Today `DrawSheetPicture` renders the scene for the sheet and returns only pixels. `SheetOverlay` draws the heading, A and B on white under their marks, and the picture's border. Nothing on paper carries the orders. On screen, `PlaceLineOrders` works out where each hyperbola leaves the client area and places non-overlapping labels there. However, it assumes the area starts at the client corner and that lines stop at a fixed reach of 9 units from the midpoint. On a sheet, the picture starts at the layout's origin and the lines run to its edges.

I don't want to duplicate the hyperbola exit and stacking logic for paper. Instead, I'll reuse `PlaceLineOrders` with its new `OrderReach`: the sheet's `originX` and `originY` in twips, and `units` set to the largest double so the reach never limits a line. The placer thinks in pixels and sizes its boxes from `kLabelFontPx`. So I'll build a `ScreenMapping` in which one "pixel" is a 0.3 mm step, and give it the picture's width and height in steps. I'll pass no boxes to avoid, since paper has no controls. Afterwards I scale each box by the step and shift it by the picture's left and top. The boxes then end up in millimetres from the sheet's corner, which is what the overlay uses. The overlay draws the text at `kLabelFontPx` times the step, so the lettering fills the box the placer reserved. Each label gets a paper-coloured rect behind it, as A and B do. Antinodal orders are bold because those lines are the heavier ones. All of this happens only when `answer` is set, so the question sheet gets an empty list.

Other parts have to change too. `SheetPicture` needs an `orders` field holding boxes in millimetres. The header must include the line-orders header. `SheetOverlay` takes the orders as a new parameter, so every caller has to pass the picture's orders; those callers still need a look. `ExitOf` must take the midpoint's y and the reach instead of fixed values. An edge case is the default reach: the screen path must keep 9 units, so the default `OrderReach` has to keep it.

The test should cover several wavelengths, separations and scales, in phase and in antiphase. For each case it should check the following:
- at least a minimum count of labels;
- every box inside the picture;
- no two boxes meeting;
- for each label, the path difference at its centre, converted back to units from A, lying within 0.2 of m or m + ½, whichever fits its family and phase;
- the question version giving no orders.